Opening a form with many date-time pickers is slow. Each value the form sets makes the edit parse and lay out its text again, even when nothing will be shown before the next value arrives. Local date-times also ask the time zone over and over, in range checks and when seconds are trimmed. Setting values while a form is being built should cost little. Reading a value back must still return exactly what was set, and Null must read as Null. Out-of-range values must still be rejected when they are set, and the picker must look right once the user or the screen reaches it.

Today every route that changes the value, whether the constructor, setValue or a Null, ends in write, and write goes straight to widget()->setDateTime. The constructor writes nullValue() (1600-12-31 00:00) before anything else happens, and a form then sets its real value right after. That means each picker reformats at least twice before anyone sees it. isNull and Value both read the edit's dateTime back, and comparing a local QDateTime asks the time zone. wholeSeconds always builds a new QDateTime, and for a local value that asks the zone again even when there are no milliseconds to drop. setValue compares the value as an instant against earliest() and latest(), which means more zone lookups.

The host side already has a notion of holding writes, which the picker can query with holdingWrites() and learn about ending through releaseWrites(), probably while a form loads. I will use that rather than invent my own deferral. While writes are held, write stores the value in an optional held_ and does not touch the edit. An invalid QDateTime stands for Null, so write's contract becomes "invalid writes Null". The mapping to the nullValue() sentinel moves into a new show function, which is the only place that really calls setDateTime. The constructor then writes QDateTime() instead of the sentinel. write must still call widget() first, so that a write to a destroyed widget fails the same way it does now and is not silently held. isNull and Value answer from held_ when it is set, so a caller reading back during loading gets exactly what it wrote.

Something has to flush the held value. releaseWrites and a settle helper do this: they call show on held_, and show clears held_ before writing. A picker can also be reached before release. For that case, filterEvent settles on any event on the edit except PaletteChange and FontChange, so that painting, focus or input see the right text. Those two are excluded on purpose because the constructor recolors and sets the font. If they settled, holding would be defeated at once. Settling happens before the calendar-popup logic, so the popup also starts from the real value.

To cut zone lookups, wholeSeconds returns the value unchanged when msec() is 0. Building a new local date-time would only ask the zone again. For the range check, a local value is compared by date alone. earliest() starts at 00:00:00 on the first day and latest() ends at 23:59:59 on the last, so both bounds are whole days, and no clock change lies near them that could shift an instant across a bound. UTC and offset values keep the instant comparison. I pull the bound dates into firstDay and lastDay so both paths share them. The range check still runs at set time, so holding never delays the error.

Separately, the local-time helper elsewhere reads the offset off the local clock rather than calling offsetFromUtc. It also skips a probe whose offset it has already tried, since that lands on the same instant. This is the same aim of fewer zone lookups.

Tests should cover several things. A value set while holding must read back from Value without the edit changing. A held Null must report isNull. An out-of-range value must throw even while held. A write after the widget is gone must still fail. A release, or an ordinary event on the edit, must show the held value, while a palette or font change must leave it held. Local values exactly on 1601-01-01 and 9999-12-31 must be accepted, and the days just outside must be rejected.